Writing a set of files into an output folder breaks in several cases. A file whose name is near the longest a folder allows cannot be written, because the temporary name used along the way is longer still. A FIFO, socket or device at a target name is silently replaced; only a folder is refused. After a killed run, the next run renames whatever a leftover set record lists, even if another user wrote that record or the files it names are not the ones that run made. It also deletes other users' temporary files in a shared folder. Each case should be refused plainly, with the reason given, or handled correctly.

Today `nuovo_nome_temporaneo` builds ".", the whole name, the temporary marker and six random letters or digits. A name of 255 bytes, the longest a folder entry takes on the file systems in use, therefore gets a temporary name longer than the folder allows, and the write fails at a step the user never asked for. I will keep the form but cut the name part so that the temporary name is never longer than 255 bytes: the tail is one dot, the marker and the random letters, and the name gets whatever room is left. Two long names that share a prefix still differ by their random letters. I still need to check that `nome_temporaneo` accepts the cut form, because the sweep and the record both depend on it.

The check before writing in `sostituisci_insieme` refuses only a folder, with EISDIR. A rename over a FIFO, socket or device replaces it without a word. I will accept only a regular file or a link and refuse anything else with its kind. The reading side already has a function that describes a non-regular kind. I will move it out as `perche_non_regolare`, taking the mode, and share it, so that a folder still reads "Is a directory" and the wording matches what a failed read says.

The recovery path is the main part. `completa_registro` opens the record with O_NOFOLLOW, reads it if it is regular, and renames every pair whose first name looks temporary and whose second is plain. Nothing ties the record to the user or to the files its run created. It could be another user's file, or a file every user may write, or it could list temporary names that someone placed there afterwards. I will look at the record with fstatat first and refuse it if it is a link, a folder, another kind of file, owned by another user, or writable by others. Then I open it, fstat the descriptor, and require the same device and inode and the same verdict, so that nothing can be swapped in between. Refusing renames nothing and leaves the record in place. The message tells the user to look over the folder and remove the record with `rm -r --`, since it may be a folder.

Checking the owner alone is not enough, because the user's own file could still sit under a temporary name. So the record will also store, as a third field per pair, the inode of the temporary file in decimal. Before any rename, each pair's temporary file must be a regular file of this user with that inode. A temporary file that is missing means it was renamed before the kill, so that is not a failure. `leggi_inode` rejects an empty field, any non-digit, or more than 19 digits, and inode 0 counts as damage. This makes the older two-field records unreadable, and I think refusing them is right: they carry nothing to check against. The pairs built in memory for the current run get an inode of 0, since `completa` does not consult it.

`cancella_temporanei` unlinks every temporary-looking name. In a shared folder that deletes other users' work in progress, so I will skip any entry not owned by the effective user.

Tests should cover names of 230, 241 and 255 bytes written as part of a set. They should check that a FIFO, a socket, /dev/null and a folder are each refused with the exact kind message and left as they were. They should extend the damaged-record cases to records with no inode, a non-numeric inode, and the older form, and confirm that nothing is renamed in each case.